The main window shows the program title, its version and the site name only while the project is being built. Once the window can switch to another project, through New, Open or Open Last, the title should follow the new project's site name instead of keeping the old one.

Today the ProcessManager constructor composes the title at its end: loadString(61448) and loadString(61449), plus "  - " and the site name from StdOption when that is not empty. It then hands the result to mainWindow->setWindowTitle. That only works at construction. The dialog is gaining New, Open and Open Last, and it has to close one project and open another. It also needs to refresh the title after actions that may change the site name. Nothing it can call does that now. The obvious shortcut is to copy the title logic into the dialog, but then the format would live in two places.

So I move the code into a public member, showWindowTitle, which reads the stored m_mainWindow and returns when there is none. The constructor calls it where the block used to be, so startup behaves as before. The header declares it. A test should pin two things: the exact title with and without a site name, and that a manager with no main window sets nothing.